Equations written as a product whose second factor has its own coefficient, such as Y(3X-6)=12 or (X+1)(2Y-4)=6, need to be handled like XY=1. They should be recognised as the same graph type, with correct points where the curve meets the window edges.

The conic table already covers XY=1: graph type 17, a single branch, and edge points at (0.125, 8) and (10, 0.1). A product written with a coefficient inside the second factor is probably not reduced correctly today. The likely fault is that the multiplier on that factor is dropped or applied to the wrong term, which would give the wrong classification or edge points that are off by that factor. I still need to check the product-expansion path in the parser, and I expect the fix to go there rather than adding a special case for each equation form.

The tests should fix the exact expected values, so I work them out by hand. Y(3X-6)=12 reduces to Y=4/(X-2), which meets Y=8 at X=2.5 and X=10 at Y=0.5. (X+1)(2Y-4)=6 reduces to Y=2+3/(X+1), giving (-0.5, 8) and (10, about 2.2727273). Both rows should keep the same type, counts and null vertex as XY=1. Placing them right after that row keeps the table readable.